In the rank tab, clicking a column header in the result list, the recent-queries list or the favourites list does nothing. Users want to sort these lists by clicking a header, and to reverse the order by clicking it again, so they can scan long rankings more easily. The site list should keep the order it is stored and run in, so header clicks must not reorder it.

Today RankTab builds three read-only RankListView instances for results, recent and favourites, plus an editable one for the site list. Each is given its ResultList, but nothing turns on header clicking, so a click on a section does nothing. The result view already gets the job status. The recent and favourite views never do, which probably matters if sorting has to be refused while a job is running. I'm adding a small per-view switch to RankListView, setSortable, that makes the header sections clickable. Sorting then stays opt-in, and the site view simply never calls it. A global default inside ResultListView would be the wrong choice, because the site list's stored order is also its run order. Whatever handles the header click and reorders the underlying ResultList lives elsewhere and still needs a look. I'm also passing m_context.jobStatus() to the recent and favourite views, so all three sortable views behave the same.

The test needs real mouse clicks on the header viewport, not calls to the model. For each of the three views it fills the list with three unordered rows. One click must leave the first column fully sorted, in either direction. A second click must give the exact reverse. The recent and favourite pages share the rankSecondaryTabs strip, so the test has to bring each page to the front first. Finally, a header click on siteView must leave its rows in their original order.